The mean temperature difference decides which fluid is hot by comparing the text of the HTsD label with the "hot" message. That ties the calculation to display text. The hot/cold decision should be a value the engine keeps and callers can test directly. The on-screen labels should stay as they are.

LabelHotCold clears HTsD and HTtD first. It then compares Ts1D with Tt2D, or failing that Ts2D with Tt1D, and writes the hot and cold labels. When neither pair is filled it returns without setting anything. MeanTempDifference then recovers shellHot by checking whether HTsD's text equals msg::kHot. I could keep reading the label, but then the logic depends on a UI string, and a test can only see the outcome through the label text. So I want a three-valued result: shell, tube, or unknown when the temperatures do not tell. LabelHotCold will store it in a member hot_, reset it at the start, and return it. MeanTempDifference will then read hot_ instead of the label.

The unknown case needs care. hot_ must be reset to Unknown before the early return, so a result from an earlier run cannot leak through. The header has to declare the new return type. The test for the labels should check all three results: shell at 120 against 40, tube at 30 against 80, and unknown after clearing a temperature. It should also keep the existing label assertions.